When the progress gauge is laid out narrow, the percentage text (for example "100%") is wider than the bar and gets cut off at its edges, so the reading can't be made out. The label should always fit across the bar, shrinking only as much as needed, while wider gauges keep their normal font.

Right now paintEvent sets the painter to the widget's font() no matter what, then draws the percent text centred in the inside rectangle twice. The first pass is black, clipped to the empty part; the second is white over the filled part. Nothing checks the text's width against inside.width(), so a narrow gauge clips the label. I'd rather shrink the font per paint than change the widget's own font with setFont. That keeps font() as the caller set it, and a gauge that gets wider again goes back to full size.

To do the shrinking I copy font() and step pixelSize down by one until QFontMetrics::horizontalAdvance fits the width. A font given in points has pixelSize() <= 0, so I seed it from QFontInfo first. I stop at 6 px so a tiny gauge still draws something instead of looping forever. The helper goes in the header as a private const method. Tests should check that wide gauges keep the original font, that narrow ones fit, that points-based fonts work, and that the 6 px floor holds.